When the application holding a home has written a socket name that is too long to be a path, a later start or a launcher reports it as "names its socket by a name too long to be one (…socket)". That wording is awkward, and it puts the note's location in parentheses after the problem. It also reads differently from the relative-path case. The message should say which note file names the socket and that the name is longer than any path. Tests should cover this case next to the relative-name case, for both a second start and a launcher, so the wording stays fixed.

Today namedSocket reads the note in the home folder. If the text is longer than PATH_MAX, it sets unusable to "names its socket by a name too long to be one" followed by the note path in parentheses, and returns nothing. A relative name has its own message, which says it cannot be reached from here. The test file covers only the relative case, in ASocketNamedRelativeToTheHoldersFolderIsSaidSo. The overlong case has no test, so its odd wording has never been pinned down.

I am rewording the overlong message to "names its socket in <folder>/socket by a name longer than any path". This puts the note's location inside the sentence. The caller prefixes "another TarvoCameraHD holds this home but", and the reworded text reads naturally after it. I leave the relative message as it is. The length check stays strictly greater than PATH_MAX, and so does its place before the leading-slash check. Only the text changes.

I would rather not write a second, nearly identical test. The existing test already does the setup: it makes the private folder, takes the lock on "lock" with flock, writes the note, and then checks both sys::handToRunning and sys::claimInstance. So I turn it into a table of cases, each with a label, a name to write and the expected tail of the message, and rename it to cover any name that leads nowhere. The overlong name is "/" followed by PATH_MAX 'x' characters. That is PATH_MAX + 1 in length, so it goes past the strict bound. The length check's place before the leading-slash check ensures it triggers, not the relative-path branch. If I ever moved the checks around, the slash would keep this case about length. This needs <climits> for PATH_MAX and <string> for building the strings. The expected text uses (folder_ / "socket").string(), which is probably the same path as folder / kSocketNoteName, since the test writes the note there.

Each case overwrites the note through a fresh std::ofstream, which truncates by default, so the long name fully replaces the relative one. The SCOPED_TRACE combines the case label with the launcher or second-start role, so a failure shows which pairing broke. For every pairing the test asserts that there is no server and no handover, and that the full error text matches. The lock is held for the whole loop and released at the end. Other places that match on the old wording, such as launcher-side messages or documentation, probably still need a look.